When a case runs with a flexible cap, the results data file records only the origin load and displacement, the load level, iterations and status line. The plate's own results and the plate files it wrote are missing. Plate-model-only runs (option 2) are not listed as cases at all. Downstream readers need both.

Today FlexibleCapEntry takes a callback with the origin load and displacement, the load level, iterations, the status line and the error code. It calls that callback once, after the cap table, passing values copied out of its local FlexibleCapResult. The result object itself never leaves the function. So the case writer in SolveCase cannot hand the plate's model, last converged increment and pile heads to the data file. I want the callback to also receive the FlexibleCapResult by const reference. The caller can keep a pointer to it only while the results pass runs, then clear it.

The signature is long and appears in both the header and the definition. I'll name it once in the header as a std::function alias and forward-declare the result struct there. Keeping it a reference rather than a copy avoids copying plate data. A test should check that a flexible-cap case written to the results data file carries the plate section. It should also check that an in-memory run lists no plate files.